Blocks share their sub-circuits, so a small stored circuit can stand for an astronomically large expansion. Today is_clifford, chosen_method, simulation and with_noise walk every expanded record and can hang or exhaust memory on such circuits. Queries should answer in time linear in what is stored. Anything that must produce the expansion should refuse it with std::invalid_argument once it passes a fixed bound.

Today lower walks every block in full: walk recurses into each placement of a sub-circuit and records instructions for it. is_clifford and chosen_method call lower only to read Traits, yet they pay for the whole expansion. Forty levels of a block placing the one below twice give 2^40 records from a few dozen stored ones. I add a traits_only option to Lowering. With it, nothing is emitted. The top-level record call passes a null map, and walk skips any (circuit, top) pair it has already gathered. This skip is sound only because every fact a nested record adds to Traits is a flag that moves one way, or the first refusal. I document that invariant on Traits so later fields keep to it.

Caching instructions per sub-circuit would not help, since the full program still has to exist. So the non-traits path stays as it is. lower first calls require_expandable with the prefix "vorn: " and refuses anything past max_expanded_records. with_noise needs the same refusal. Tests should pin down that is_clifford and chosen_method finish quickly on a deeply doubled circuit. They should also check that simulate and with_noise throw invalid_argument on that circuit, and that the traits match a full lowering on ordinary circuits.